Today the column practice shows the mascot in its own speech bubble, separate from the one the ordinary practice uses in the same window. The window should have a single mascot bubble that every exercise speaks through, so the mascot looks and behaves the same whichever mode the pupil is in.

Right now the PraticaColonna constructor builds its own Fumetto on the window and names it "fumettocolonna". Pratica presumably has a bubble of its own, so Quizza ends up with two mascot bubbles stacked on it. When the pupil switches modes, one bubble can still be showing while the other starts talking. I could hide the other bubble on every switch, but that treats the symptom. It is simpler to let the window own one bubble and hand it in. Quizza creates the Fumetto before both exercises and passes it to Pratica and PraticaColonna. PraticaColonna takes a Fumetto* in its constructor and stops creating and naming one itself.

Because the column practice no longer names the bubble, its tests have to look for the shared widget by whatever name it carries. I expect that to be "fumetto", possibly set in Fumetto itself, but I should check. The tastiera and quadrettoSbagliato tests should still find a visible bubble after a page with all ten right, and should still see the hint text at the end of the bubble after a wrong square that has a hint. Pratica's constructor and header need the same new parameter. Quizza's header needs a forward declaration and the member.